A PRA always has exactly one pesticide topic, one application topic and a fixed set of assessments, each with exactly one scenario. Yet these parts are held and reached as if they might be missing or swapped out, so every caller, including the results page, dereferences through them. I want them held as plain parts of their owner, so the code states that they always exist. The results page and the reports must show exactly what they show today.

In ShowResults, the results page reaches the scenario as a->Scenario->Name, ->Values and ->Messages, and reaches the topics' message lists through pra.PesticideTopic->Messages and pra.ApplicationTopic->Messages. The pointer form suggests these objects can be null or replaced, but they can't. A TAssessment constructs its scenario in its own initializer list, and the PRA's topics live exactly as long as the PRA. So I'm making TAssessment::Scenario, the PRA's topic members and its area assessments (Aquatic, Bees, Dietary, Terrestrial and the rest) direct members. Every use then switches from -> to . and the explicit * dereferences go away. I'm leaving GetAssessment returning a pointer, so the a-> in this function stays as it is. The rows, the value lists and the "Errors occured!" log are built in the same order from the same data, so the page's output should not change.

Other places need the same edit: the report HTML builder (AreaState, RatioCells, PRASection, the comparison table), TAssessment's constructor and GetInputData, and the topic tests. The riskier part is lifetime. TAssessment keeps a PRA pointer and takes pointers to the topics for their Layout. That means the PRA's member order has to construct the topics before the assessments. It also means a TPRA must not be copied or moved afterwards. I still need to confirm that TPRA forbids both. The existing tests should pin down that each topic still lists its variables in catalogue order, and that the per-area counts and the loaded values are unchanged.